When Assign saves a ringtone but the phone's registry refuses the value, the user is never told. This happens when a stopped process holds the registry's lock, when the lock is a planted link, or when the store is linked out of the device root. The failure goes only to the log, and the program exits as if the assignment worked. The user should instead see a report naming the saved file, keep the file, and land back at the save panel so they can try Assign again. The end-to-end journeys should cover this, including a retry that succeeds once the lock is free.

Today `FormMain::make_ringtone` calls `assign_ringtone(target)` and ignores what it returns, then returns `target` as if the save fully succeeded. The save-flow test even pins this down: with a stopped process holding `registry.lock` it expects the path back and no reports. The program then ends the way it does after a finished Assign. The registry's bounded wait does run out and the failure is written to the log as `ERROR: assign failed {...}`, but nothing reaches the screen. The end-to-end journeys in this file rely on that. In the planted-lock case ("Bell") and the linked-out store case ("Chime"), `assign_as` waits for a clean exit.

The fix uses the boolean that `assign_ringtone` returns. On false, `make_ringtone` shows a `FormReport` built from the language string `Can't_assign_ringtone` followed by the file name only, not the full path, because a full path would not fit on a small screen and the folder was already in the prompt. It then returns empty, so the save ends the way a failed save does and the program keeps running. I prefer this to returning the target with a flag. An empty result already means "stay at the panel", and the file stays on disk for a second try. The unit test for `assign_ringtone_through` fixes the meaning of the result. It is true when the sound call took the ringtone or, failing that, the registry value was written, so a held lock only matters when the registry is actually needed.

In this file I have to split the journey helper. `start_assign_as` does the key presses up to Return. `assign_as` keeps its old meaning of waiting for exit 0. A new `assign_refused_as` handles the refused path. It waits until the log holds the exact failure line for `\Windows\Rings\<name>.mp3` and, after that line, a `Form::do_modal`, or until the program has quit. The early exit matters: a regression that still ends the program should fail fast with a clear "ended as after a done Assign" message rather than time out. After that it checks the report screen against a named shot, answers with Return, and checks that the save panel is back (`5-back-at-save`) with the program still running. `assign_refused_and_close` then closes the window and expects exit 0, because the hostile-link tests no longer end by themselves. Both the Bell and Chime steps switch to it, with their own shots, and the comments and header now say the user is told.

One edge case is the order of log lines. Searching for `Form::do_modal` only after the failure line avoids matching an earlier modal such as the naming prompt. I am also assuming `close_window` exists on `Journey` and that a closed window exits cleanly. That needs a look, along with new reference screenshots for the two report shots and the back-at-save shot.

A new journey covers the ordinary case: a `StoppedLockHolder` on `registry.lock`, as a debugger or Ctrl+Z leaves one. Assign "Bell" from two down and check that the report appears and that Bell.mp3 decodes. Then reset the holder and Assign "Chime" with zero downs, because focus is presumably still on Assign after returning to the panel. That should end the program, and the registry tool should read `\Windows\Rings\Chime.mp3` for `Sound`. The holder lives in a `unique_ptr` so it can be released partway through the test, hence the `<memory>` include.

The tests need to pin down a few things. The program must not exit after a refused assignment. The report must name the file. The panel must come back. A retry must succeed once the lock is released. In the hostile-link cases, root's files must still go unwritten.